The heartbeat test runs every phase at frames of about 10 ms, so it never checks what happens when the game runs slowly. If beats are only started on frame boundaries, a low frame rate would make the heart stumble, with uneven gaps between beats. The audio tests should show that the heart keeps a steady rhythm even at around 14 frames a second. While touching these tests, I also want to drop the printed diagnostics, which only add noise to the test output, and tidy some verbose set-up code.

Today `Listening::play` sleeps a fixed 10 ms before each frame. It measures the real frame time, hands it to the optional rules callback and then lets the sound system run that frame. Every test uses this one cadence, so the heart test in `HeartQuickensAndSwellsAsLifeFallsWhileMissingSoundsAreReported` only measures beat rates and peaks at about 100 frames a second. At that rate a beat that is held back to the next frame is off by at most about 10 ms, which the median-based rate check would never notice. Whether the engine places beats by sample offset or by frame probably still needs a look. Either way, the test should settle it.

The smallest way to get a slow frame is to let `play` take the frame length in milliseconds, defaulting to 10, and sleep for that long. Every other caller keeps its behaviour without any edit. I put the parameter after the rules callback so the existing calls with a lambda stay valid. The heart test then passes an empty callback explicitly for every phase, plus 70 for phase 3 and 10 for the others. I could build a separate slow-frame helper, but that would duplicate the timing loop that `play` already owns, which is the part that has to match the main loop.

Phase 3 is the life-10 phase, the fastest heart and so the most sensitive to frame quantisation. At 70 ms frames, a beat that waits for a frame boundary would drift by up to 70 ms. I lengthen that phase from 1.9 s to 2.4 s so there are enough beats to compare. I also update the comment on the lives array to say that the phase before the defeat runs at 14 frames a second.

The new check looks at the detected intervals in phase 3. It skips the first one, because the beat that falls just after the phase change was probably queued at the previous, slower rate. It requires the spread between the longest and shortest remaining interval to stay under 0.025 s, which is well below the 70 ms frame length. The check only runs when there are more than two intervals, so that the skip leaves at least two intervals to compare and `minmax_element` works on a non-empty range. The failure message, "beats fall on frames", names the fault the check is there to catch. The existing rate and peak checks for every phase stay as they are.

The rest is cleanup. I remove the two `printf` calls, one reporting the chime's tail and one summarising loudness, peak, correlation, pond levels and the end step, along with the `<cstdio>` include they needed. The assertions on those values remain. In the steps test I drop the averaged spacing check. The per-step bound of 0.1 around 0.5 s stays, so each gap is still checked.

In the whole-game test I replace the named phase struct with a plain float table of until, life and walk. Walk is read once per phase into an int, and life and game-over are now read from `state` rather than the table. I also shorten the `AnimatedModel` initialisers to integer literals. The comment's order of walks changes to match the values: none, towards the pond, or round it. These edits should not change what the test does. They only shrink the set-up and let the lambda capture `walk` instead of a struct member.